The settings hold only the archive's retention, so there is no stored rule for which bounced addresses should be taken off an account's list. A user should be able to set which kinds of bounces cause removal (hard, complaint, soft) and a day count. These choices must survive restarts, and databases made by older versions must keep working with sensible defaults.

Today SettingsRow carries the server, task and archive fields, and StoredSettings reads ArchiveDays and ArchiveMegabytes through fieldOr, which falls back to a default when the column is missing or null. upgradeIfPossible adds those two columns when absent. I want the removal rule to be handled the same way. SettingsRow gets a RemovalPolicy member, defined in RemovalRule.h, which this header now includes, so that the policy's own defaults stay in one place. StoredSettings gains removal(), which reads RemoveHard, RemoveComplaint, RemoveSoft and RemoveDays through fieldOr. That way an old database yields the defaults rather than failing.

The row's operator== has to compare the policy, or an edited rule would look unchanged. readSettings and writeSettings must carry the four fields. The upgrade adds the four columns from the policy's defaults, so I drop the static on the column table. It also hands the protected-address table to RemovalStore. The header comment should say so. A test should round-trip a non-default policy, and check that a settings table without the new columns reads back the defaults.